Saving a project is going to run its file writing off the document's thread. The user can keep editing while the write is still in progress. Today the document is marked saved for whatever state it is in when the save finishes. Edits made during the save would then show as unmodified even though they were never written. A finished save should mark clean only the exact state that was written, if undo/redo can still reach it.

Today CEditHistory tracks the saved point as an index, m_cleanPosition, which MarkClean sets to the current m_position. That works only when the save happens at once. With a deferred save, both m_position and the steps can move before the save completes. The user can add a step, undo, or merge into the last step, and the oldest steps can be dropped when the history goes over its limit. An index taken at prepare time would then point at the wrong entry. So I'll give every state a unique number from a counter, m_lastState. Each Entry records the state it leads to, and m_baseState names the state before the oldest step. StateId returns the current state's number. MarkCleanAt looks that number up, sets the clean position to 0 for the base state or to the matching entry, and otherwise sets it to none.

A few edge cases need care. When Record merges into the last step, that step gets a fresh state number, so a save taken before the merge no longer matches it. When DropOldestBeyondLimit removes steps, the base state moves up to the last dropped entry's state, so a save of that state still maps to position 0. Clear issues a new base state. On the caller's side, FinishSave should use MarkCleanAt and take the modified flag from IsClean. Tests should check that a save finishing after a further edit leaves the document modified. Undoing back to the saved state should show it clean again, and a merge after the save should leave it modified. A save of a state whose step was later dropped and then undone past should also be covered.